Footer values in the grid are computed through a path that sometimes parses a short inline cell's raw bytes and otherwise parses the row's text, so the result can depend on how the cell is stored. I want a reading that always works from the row's text.

Right now FootValueIn takes a row and column and, after returning 0.0 for a null row, checks Row->DenseText(ACol). If that cell has a non-negative InlineSize and ReadPlainFootWord succeeds on its bytes, it returns at once. Only otherwise does it take Row->Text(ACol) and try ReadPlainFootNumber, then fall back to ReadFootNumber, defaulting to 0.0. So one function mixes a storage-specific shortcut with the general text parse. Callers that need the number as the text reads cannot get it without possibly going through the inline byte reader.

I am splitting that logic. The text-only part becomes FootValueOfText: it keeps the null-row guard returning 0.0 and the ReadPlainFootNumber-then-ReadFootNumber chain. The inline-bytes shortcut leaves this function. FootValue still calls FootValueIn, so FootValueIn must probably still exist and be declared, most likely keeping the inline shortcut and delegating to FootValueOfText. That needs a look, together with the class declaration for the renamed static. Tests should check that FootValueOfText gives the same value for inline and non-inline cells with the same text, returns 0.0 for a null row, and returns 0.0 for unparsable text.